The plot command can only draw every loudspeaker system in the same single colour, and it has no legend. With several systems on one chart, the curves cannot be told apart. I want command-line switches, --colour-each-system and --legend, to give each system its own colour and to add a legend. The report command should get the same switches, so that batch output can match what the app shows.

Today PlotCommand passes ParseCommandLine a set of value options (--png, --svg, --width, --height, --background) and a set of flag options that holds only --limits. It then builds an AppSettings in which only plotBackground is set from the command line. The renderer probably reads colourEachSystem and showLegend from AppSettings already, since the benchmark sets them directly. So only the command line is missing. I'll add --colour-each-system and --legend to the flag set and copy line.has() for each into the settings. A richer option, such as a colour-scheme value, isn't needed, because both settings are plain booleans.

ReportCommand needs the same two flags so both commands behave alike. The report test can pass them and check that a PDF is still produced. A matching plot test that runs with both flags and checks for a valid PNG or SVG would pin down that they parse and render. The help or usage text probably needs a look too.